The Result and Status helpers, along with debug-quoting and schema utilities, are reached through the `velloc` namespace and a `util/` include path, even though they are generic server plumbing. The storage worker header should take them from the shared `common` location, like the rest of the workers and web API. That keeps a single consistent home for these utilities and builds cleanly once the old header is gone.

The storage worker header includes "util/result.hpp". It spells the outcome alias as `velloc::Result<ResponseInner, error::StorageWorkerError>`. The `Reply<T>` template alias and the return type of `set_output`, `Reply<velloc::Status<error::StorageWorkerError>>`, use the same prefix. The related sources are moving to `common::Result`, `common::Status`, `common::Err` and `common::debug_quote`/`debug_path`. Acquisition headers move under a "velloc/" prefix and logging moves to "logging/logging.hpp". If this header keeps the old path and namespace, it and every file that includes it stop compiling once the old header is retired.

So I point the include at "common/result.hpp" and rename the three uses. I do this by hand rather than adding a namespace alias that maps `velloc` to `common`, because an alias would hide the move and leave two spellings in use. The variant members, the comments and the method names stay as they are, so callers that only use `Outcome` or `Reply` need no edits. Any caller that writes `velloc::Err` or `velloc::Status` directly against these types still needs a look. No behaviour changes. The check is that the project builds and the existing storage worker tests still pass; a grep for leftover `velloc::Result` or "util/result.hpp" in the workers confirms the move is complete.